The text rasterizer's tests only check a few hand-picked shapes, so nothing says how close its antialiased coverage is to the true geometry. Outlines at arbitrary sub-pixel positions, outlines crossing the picture borders, tight curves drawn with few segments, deeply stacked or cancelling windings, and drawing into a bare alpha plane whose row pitch exceeds its width could all drift without a test failing. I want tests that compare every pixel against an exactly computed coverage, with stated tolerances, so later changes to the rasterizer cannot quietly degrade accuracy or touch bytes they shouldn't.

Today the raster tests cover particular situations, such as many pieces of outline still filling a column correctly, and check alphas against hand-worked values. That works for axis-aligned cases but says nothing about slanted or curved edges, where the expected alpha is not easy to write down. Without a reference for the true coverage, a rasterizer that is off by a few levels, or that mishandles edges leaving the picture, would still pass.

So I need an independent reference. For straight-edged outlines I can compute the exact area inside each pixel by cutting the polygon to the pixel's four sides in turn and taking the shoelace area of what remains. That is simple and exact for concave shapes too, because clipping against convex pixel bounds is correct for any simple polygon. I then map a share to an alpha the way the rasterizer probably quantizes, rounding the share to 1/256 and scaling with (k * 255) >> 8, and allow a difference of 2. Besides named cases (a slim sliver, shallow and steep edges, a concave arrow, shapes running past each border, a shape thinner than a pixel both ways) I add 150 triangles from a small linear congruential sequence spanning -3 to 19, so parts fall outside the 16×16 picture. A fixed seed keeps failures reproducible, unlike a random generator seeded from time.

Curves cannot be judged exactly, since the rasterizer flattens them into lines. For a disk I integrate the share numerically over 2048 thin columns per pixel, and allow 16 levels, about a sixteenth of a pixel off the curve. I draw the circle both as four cubic arcs and as sixteen quadratic arcs, at radii 1.5, 3 and 7.3, and also check that the total inked area stays within 5% of πr², because flattening cuts inside the curve and a small disk becomes a coarse polygon.

Winding counting needs its own test. A thousand identical squares in one direction must give full alpha inside and also full at the corner pixels, where the accumulated shares exceed one and must clamp. Five hundred each way must cancel to zero everywhere, leaving no rounding residue, and a surplus of one must give the same result as a single square: 255 inside and the corner alpha for a 0.7 by 0.7 share. The pixel at the origin must stay empty in every case.

The helper can also write into a raw alpha plane with a given pitch. I draw the same path, a quadratic and line shape spilling past the borders followed by a rectangle filled at 128, once into a picture and once into a 9-wide, 7-high plane with a pitch of 13, where the padding bytes are preset to 0x5A. Every in-width byte must match the picture's alpha and every padding byte must remain 0x5A. Requiring more than 20 inked pixels guards against both being blank.

These tests use std::max, std::abs and fixed-width integers, so the file needs algorithm, cstdlib and cstdint. If the current rasterizer misses any of these tolerances, the fix belongs in the rasterizer, and I will need to look at its accumulation and clamping to find out where.